The tests' safety-net waits are hard-coded, and the numbers differ from file to file: one waits a minute, another two minutes. Under sanitizers or on a slow machine a fixed minute can fail a test that is only slow. All these bounds should come from one shared patience so they agree and can be tuned in one place.

In the job capture test, the guard that waits for the follow-up program to start polls `startedEnd` with a literal 60000 ms. Elsewhere in the suite the same kind of guard uses 120000 ms, and some loops count iterations times a sleep. These bounds are only a safety net: the test does not measure time, it only refuses to hang forever. So there is no reason for each test to pick its own figure. I am replacing the literal with the shared `testing_support::kPatienceMilliseconds` from the testing patience header and including that header here. Changing the number to 120000 would only move the inconsistency somewhere else.

The wait's meaning stays the same. `poll` still must return 1, meaning the follow-up program signalled while the program was still held on the fifo. Only how long we are willing to wait changes. The constant has to fit poll's int timeout, which probably needs a look in the header. The test itself should still fail if no follow-up program ever arrives.